Many public entry points still only validate their arguments and then report "not in this build": reading an image's layout, copying a disc to an image, building and writing a track list, erasing a rewritable disc, mastering to an ISO or image file, importing a previous session, and reading, getting or setting CD-Text. Callers can't do any of these operations through the API, even though the engine can. They should perform the real work and return real results and error codes. Argument and state checks callers already rely on must keep returning the same errors.

Today each of these exports follows one pattern. It runs inside `guarded`, does a session or unit check (`engine().checkSession`, `engine().checkSessionUnit`, `checkRecording`, `checkIdleSession`, `checkCdTextUnit`, or the local `checkSessionUnitIdle`), and passes that result to `notInThisBuildAfter`. So a caller gets a validation error if one applies and the not-in-this-build code otherwise. `XvEraseDisc` goes one step further. It rejects any unit that lacks the `XV_TYPE_CDRW_RECORDER` class with `XV_ERR_LAYOUT`, then returns `kNotInThisBuild`. Most of the parameters are unnamed, so nothing reaches the engine.

I want this file to stay a thin boundary layer. It should convert arguments and catch exceptions through `guarded`, and each operation should live in its own unit: image exports, write exports, CD-Text exports, import session, and mastered output. The file already works this way for reads through `read_exports.h`, so I follow that pattern and include the matching headers. The other approach would be to write the logic inline in each `Xv*` body. That would bloat this file and mix C-ABI handling with engine behaviour.

Some checks already sit here and are cheap and shared, so I keep them in front of the call. `checkRecording` stays before `beginTrackListExport` and `eraseDiscExport`. `checkIdleSession` stays before `writeTrackListExport`. `checkCdTextUnit` stays before all three CD-Text exports, so a unit with no CD-Text read still gets `XV_ERR_NO_CDTEXT`. For image layout, disc-to-image, add-track, import and mastering, I leave validation to the export function, because it needs more context than a bare session check. That means the session and unit checks these entry points used to do have to happen inside those exports, in the same order, or callers will see different error codes. The CDRW class check is removed from `XvEraseDisc`, so it must move into the erase export with the same `XV_ERR_LAYOUT` result. I need to confirm that as I write it. After this, `checkSessionUnitIdle` has no users and goes away.

There are several edge cases at the boundary. The four mastering volume texts can arrive as null pointers, and so can the output path. I turn a null text into an empty string with a small local helper that returns the four texts as an array, and a null path into an empty string, so the mastering export never touches a raw C pointer. `XvMasterToIso` and `XvMasterToImage` differ only in the final boolean that selects image output over plain ISO, so one export function serves both. `XvReadImageLayout` has seven output pointers, and I pack them into the layout output struct with a null eighth slot, since this entry point has no eighth output. Whether each output may be null is up to the export, and it needs a look. For CD-Text, the buffer pointers go straight through. Their sizes and null handling need a look in the CD-Text export.

Other files change with this one: the five new export units and their headers, plus whatever engine state they need, such as a pending track list for the begin, add and write sequence. Build files probably need the new sources added.

Tests should pin down that every previous validation error is unchanged. That covers bad session, bad unit, busy session, a unit without CD-Text, and an erase on a non-CDRW unit giving `XV_ERR_LAYOUT`. None of these entry points should return the not-in-this-build code any more. Null mastering texts and a null path should be accepted as empty. The track-list sequence should work end to end, and writing without a begun list should fail cleanly. ISO and image mastering should produce their respective outputs.